Text lookups in the analysis window code use bare numbers: a local constant 216 for the copy text and a literal 117 for the "how does it collapse" window title. These are hard to read and easy to get wrong when the text table changes. Each lookup should use a named text index from the project's shared text-name list, the same way other windows now do.

In this file, the anonymous namespace defines TekstKopieren as 216. The TfrmHoeBezwijken constructor passes teksten[117] as the window title to TAnalyseVenster. Other windows are moving to shared named constants in text/TekstNamen.h. The main window and side panel, for example, use TekstEersteAanwijzing and TekstZijpaneelConstructie instead of their own local numbers. Keeping private copies here would let the numbers drift away from the shared list. So I include text/TekstNamen.h, drop the local TekstKopieren, and use TekstHoeVensterTitel for the title.

Removing the local TekstKopieren only compiles if the shared header defines a constant with that name, and only keeps behaviour if its value is 216. I still need to check that, and check that TekstHoeVensterTitel is 117. The constructor call becomes longer, so I wrap it across two lines. No behaviour should change. A test that opens the window and compares its title with text 117, and the copy action's label with text 216, would confirm that the mapping holds.